The text-lines test and the settings test each carry their own copy of the two write faults (full disk, write refused) and the same small-tmpfs setup for the full-disk case. The copies can drift apart. Both tests should get these fault rows and the disk setup from one shared place, with no change in what they test.

Each of these test files currently defines its own anonymous-namespace enum Fault with FullDisk and WriteRefused. Each fills the "fault" column with the same two rows. Each test then emplaces a TestMount::tmpfs of "size=16k" into an optional, but only for FullDisk, and skips with the mount's refusal text if mounting fails. I'm moving this into the shared test header that already defines TestMount. It gets a WriteFault enum, a helper that adds the rows, and a helper that returns the optional mount, or nullopt when the fault isn't FullDisk. That header then needs QtTest and optional included.

I keep the skip in each test and don't put it in the helper. QSKIP has to run in the test function itself, so the helper can only say whether the disk mounted. The call site becomes "disk and not mounted, then skip", which matches today's behaviour for both faults. Row names and the int column stay exactly as they are, so test output is unchanged. Any other test with a local Fault enum probably needs the same treatment, which is worth a look.